The per-slot editing state is one long, flat list of fields, so file identity, view position and cursor data are all mixed together. That makes the state hard to read and hard to reason about. Group it by concern: the file a slot holds, how its pane shows it, and where the cursor is. Every user of it, including the test fixtures, must keep working.

The EditSlot struct today holds fileName, fileTime, modified, readOnly, cursorRow, curLine, curNode, wantCol, the block fields and more, all side by side. I am splitting it into grouped parts. A file part holds name, time and keywordSets. A view part holds paneRows, cursorRow, wantCol and the drawn state. A cursor part holds node, line and lineBuf. A block part holds anchorLine, anchorByte, endLine, endByte and state. I am doing the split by nesting rather than with accessor functions, because the direct-field style the code already uses (for example snprintf into fileName, and char buffers tested for emptiness) carries over unchanged as member paths.

This is a pure rename with no change in behaviour, so every reference must move, and the test fixtures too. In this file, openSlot and the scripted-console setup assign fileName, curNode, curLine and cursorRow. These become file.name, cursor.node, cursor.line and view.cursorRow. The chained assignment sets the line and the row to 1 together, and it must still do so. The existing tests should pass without any change to what they check. That is the pin: the rendering, slot and editing tests still produce the same results.